The main window exposes its saved full-screen place and shared button-hover state as public fields that anything can write. Only the window itself should own that state, but the tests, including the edge-strip full-screen restore test, still need to set the saved place before leaving full screen.

Right now MainWindow has public saveLeft and saveTop, and a public int BStatus that every StripButton gets a pointer to. Each release handler (swap, jump, dialog, narration, help) resets BStatus to 0 by hand. I want to make those fields private. I also want to replace BStatus with a HoverGroup. The buttons that put the hover out at release can take a flag at construction, so the handlers no longer clear it themselves. GoBtn, TimeCtl, ZoomCtl and IncDecCtl keep the default and don't clear it.

Making the fields private breaks the tests that poke at them, and a public setter would just bring back the open access. So I'll add a test-only friend struct, MainWindowParts, in a tests header. It wraps a MainWindow reference and exposes the private controls and fields. The edge-strip test then sets saveLeft and saveTop through it, and the date-field tests reach NewEditDate the same way. The test should still check that leaving full screen through the right strip puts the window back at (40, 30).